The comment above MonoResume reads awkwardly. The "(Square)" aside breaks into the sentence, and the lines wrap unevenly. It should say plainly that the AVX2 register-window path covers 1440 x 720 and, as Square, equal resolutions. Readers of this header should be able to follow what the struct reports.

The comment over MonoResume describes the one-bit grey diffusion that keeps its error line in an AVX2 register window. That path handles the first whole groups of eight pixels of a run that fits. The struct then says where the portable loop picks up: pixels done, the carry for the next pixel's cell, the next source and plane bytes, and the bits of that byte already filled. The text is correct, but it is hard to read. It puts "and at equal resolutions (Square)" in the middle of the sentence with a comma, and the next line breaks short after "in a". So it is unclear whether Square names the resolution pair or the mode.

I only rewrite the wording. The equal-resolution case goes in parentheses, tagged Square, right after 1440 x 720, and the lines are rewrapped evenly. Every fact stays the same, so MonoResume's fields and the declarations around it stay untouched. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.